When copy-symbol or move-symbol refuses because the destination already holds the symbol inside a sub-portfolio, the error names that sub-portfolio's directory as the lookup reports it, probably with a trailing separator. It should name the directory the way the portfolio list does, with no trailing separator, so users can recognise it.

AddSymbolToPortfolio in the transfer code builds the "already exists" refusal. It says the symbol exists in the destination directory, then gives the entry's description. When found_dir differs from qdb::normalize_dir(dest_dir), it appends " in" and found_dir. The lookup returns directories in normalised form with a trailing separator; the fuzz harness compares found against root + "/SUB/". So the sub-portfolio part of the message ends in a slash, which doesn't match how portfolios are listed elsewhere. I'll strip trailing separators from found_dir with platform::is_separator, keeping at least one character so a bare root stays intact. I trim only in the sub-portfolio branch, because the destination line already prints dest_dir as the user typed it. That needs core/platform_fs.h included.

The CLI test should build an outer portfolio whose MASTER has a directory record for SUB, created with make_directory_record and append_master_record. SUB holds GC. Copying GC from the duplicate portfolio into outer must then fail with the exact text, ending in "as F1 GC (GOLD SUB) in" on one line and outer + "/SUB." on the next. I also want the fuzzer to pin down that a lookup by file number only returns the root's own entry, with that same number.